When benchmarking a client against this test message server, there is no way to see how long the client itself takes between getting a reply and sending its next frame. We want an option, `--timing`, that prints that client-side turn time before each frame's line. It should skip the cases where no real turn happened, so the numbers reflect only the client's own latency.

Today the server reads bytes in ReadClient, hands them to HandleFrames, and prints one line per frame through PrintLine. It says nothing about timing. It also keeps no record of when a reply went out. So I have to take a timestamp right after recv and pass it into HandleFrames. I also need to remember, in an optional, when the last answer was written in full. It gets set only when the answer is non-empty and the write did not fail or close. It gets cleared for every frame handled, so an unanswered frame leaves no reply to measure from. It also gets cleared on a new connection. When a frame's bytes arrived before the last reply was stamped, the client did not wait for that reply, so no turn is printed. Several frames in one recv share one arrival time. Only the first can follow a reply, because any reply to an earlier frame from that recv is stamped after their shared arrival time.

In the options file, the flag needs parsing. It must also join the list of flags that reject a value. The usage text needs a line describing it. Tests should run a sequence with `--silent-after 2`. With timing off, no turn lines should appear. With timing on, a turn line should appear only before frames that follow a written reply, never before the first frame and never after an "unanswered". Each turn line should carry only digits after "turn us=".